Running the runner in benchmark mode can still write the cartridge's save RAM file beside the executable when it exits. A benchmark should leave no save file behind. It should also not touch the player's existing save. This holds whether the run ends through the normal main-loop exit or through an input-script exit directive.

host_main has two exit paths that call sram_flush_on_exit unconditionally. The first is the input-script directive branch, which also takes a screenshot, writes exec coverage and stops wav capture before returning the code. The second is the normal shutdown after the loop. Its comment says the flush catches a change made in the very last frame, one that no settle check has seen yet. Neither path knows about benchmarking, so a benchmark run that touches save RAM writes the file on exit. I'll gate both calls on !app.benchmarking. I'm keeping the gate at the call sites and not putting it inside sram_flush_on_exit, because the flag lives on app here. I'm not sure whether any settle-time flush during the loop also needs the same gate; I still need to look at that.

A smoke test copies the runner into a temp directory, because it keeps its files beside itself, and runs a fixture cartridge headless in forced-interpreter mode. The test should assert that no save file appears after a benchmark. It should cover both the script-directive exit and the normal exit.